The CLAP test suite for zkhost carries one test that is not really about CLAP. It checks option parsing across formats: VST 2 only options given to a CLAP module, CLAP only options given to a VST 2 module, the panel `--scale` range, `--stream-bytes`, and a module with no factory. This makes the CLAP suite harder to keep focused. The CLAP tests should cover CLAP behaviour only, and the cross-format option refusals should still be tested wherever option validation is tested.

The test EachFormatRefusesTheOthersOptions runs zkhost with a set of argument lists and expects exit code 2 and a specific message for each. Examples are "--fxb is for VST 2 modules", "are for CLAP modules", "--scale must be 1 to 4" and "--accumulate: a CLAP plug-in has no accumulating process call". It also expects exit code 1 and "has no CLAP plug-in factory" for ZK_NO_FACTORY_MODULE. Several of these cases use modulePath(), the VST 2 module, and not testClapPath(). The panel `--scale` check and the `--stream-bytes` check are plain range validation and do not depend on format. So the test need not sit in the CLAP suite. I plan to take it out of this suite and leave ProgramOptionIsAProgramChange and BenchMeasuresBothFormatsSideBySide as they are.

Deleting it here must not drop the coverage. Before removing it I need to check whether another test file already covers these refusals, or carry the cases into the general option validation tests. Each message string and exit code should be kept exactly, including the separate exit code 1 for the module without a factory. The renderArgs helper and scratchDir are used here. I should check whether they are still used elsewhere in this file once the test is gone, or they may become unused.